When the command line is given a settings file, data directory or table that does not exist, it should refuse before writing anything, not go on silently. Its error messages also don't say which file they are about. Both make bad input hard to diagnose.

Today CliContext's constructor calls program.start() and then goes on at once. It creates the data directory when missing and calls machine.saveCurrentTable(), so a mistyped settings path, data directory or table name still leaves files on disk. I'll store the result of program.checkOptions() in a new optional problem_ and return early when it is set, so nothing gets written. A usable() accessor prints the reason on stderr and returns false, and each command checks it before its own work, as the panel-cut prepare does. I'm not throwing from the constructor, because the destructor still runs the exit sequence and the commands already return exit codes.

For messages, CliPrompt gets a subject string. showMessage prefixes "SUBJECT: " when it is set, and callers set it around the file read and clear it afterwards. Tests should check that a missing data directory is not created and that messages carry the file name.